The worksheet hit-testing code still reads coordinates, placement flags and port shapes through the worksheet header's own pointer-based little-endian helpers. Those helpers are going away now that a shared little-endian toolkit serves both the worksheet and part-library code. This file has to read its fields through the shared toolkit with the same values as before, or it stops building.

At present, Coordinate reads a signed 16-bit field with ReadSigned applied to data.data() plus the offset. PartTouches reads the placement flags and PortTouches reads the port shape with ReadWord applied to a raw pointer. These helpers live in the worksheet header, whose little-endian section is being reduced to a bytes::LeWord alias, with the header now including the shared bytes/little_endian.h. Once it changes, ReadWord and ReadSigned no longer exist in the worksheet namespace, and this file no longer compiles. I am moving each read onto the toolkit's span-and-offset form. That means bytes::ReadSignedWord(data, offset) for coordinates and bytes::ReadWord(data, offset) for the flag and shape words. I could add local pointer shims instead, but they would keep a duplicate copy of the byte handling that the consolidation is meant to remove.

The results have to match the old ones exactly. Words are low byte first, and ReadSignedWord must sign-extend the same way the old cast to int16 did, so negative coordinates still clip correctly. I need to check that it returns a signed 16-bit value or something equivalent. The existing size guards, such as PortTouches returning early when data.size() is below port::kName, stay in place. Any span bounds checking in the toolkit is a bonus. Tests should pin negative coordinates, rotated parts where quarter_turned swaps the extents, and port reach computed from the shape word.